Wave clips played through the graph renderer are expected to stream from disk. Today the renderer prepares its graph but never starts the disk reads, so clip audio is not read ahead from the playback position. Separately, nobody can tell when a block's audio arrived too late and played as silence. Streaming should begin at the current transport position, and those misses should be countable from the engine side.

Right now prepareToPlay builds the render graph with buildRenderGraph, calls graph->prepare() when the graph exists, then sizes the scratch buffer and resets expectedNextSample to -1. Nothing starts the graph reading wave clip audio ahead of playback. My plan is to call graph->startStreaming right after prepare, inside the same null check, passing the engine's read-ahead thread and the edit time where playback will pick up. I read that time from the transport's current position in seconds. Seeding the stream there instead of at zero matters when prepareToPlay runs in the middle of an edit, for example after a device restart. I put the position lookup in a small private helper so it has a clear name.

For visibility I add an underrun count to the EditRenderer interface. Its default returns 0, so other renderers need no change. GraphEditRenderer overrides it and forwards to the graph, returning 0 when no graph was built. The owning class exposes the count and also returns 0 when no renderer is allocated. The graph side still needs a check that startStreaming and the underrun counter behave as expected. A test should confirm that streaming starts at a non-zero transport position. It should also confirm the count is 0 with no graph, and that a deliberately starved read-ahead raises the count while the block plays as silence.